When the app runs in a language other than English, the mirror window's wake/unlock feedback still appears only in English. This covers the "Phone unlocked" toast and the "Incorrect PIN — please try again" warning. These messages should follow the user's chosen app language, like the other mirror toasts being localized alongside them.

In MirrorWakeUnlock, wakeAndUnlockAsync shows a "🔓 Phone unlocked" toast when the phone ends up unlocked without needing the keypad. handleKeypadUnlock shows the same toast after a successful PIN entry, and a "⚠️ Incorrect PIN — please try again" toast when the device is still locked. All three are raw QStringLiteral values passed straight to context_.showToast, so nothing ever translates them. The sibling files (phone state, privacy curtain, file drops, game controller bridge) are being moved to the L10n helper from AppLanguageManager. Using the same helper here keeps every toast going through one lookup instead of adding a separate tr()-style path.

I'll include the AppLanguageManager header and wrap each literal in L10n. None of these strings splice in runtime values, so unlike the file-drop or ringing messages they need no %1 placeholders. The English text, emoji and em dash stay exactly as they are. They are probably the lookup keys, so the translation tables need entries that match them byte for byte, which still needs checking. A test should confirm that with a non-English language selected, both the unlock toast and the incorrect-PIN toast come out translated. It should also confirm that English output is unchanged.